Two separate tests cover the empty-band case on the map window. One covers an empty band when the window opens. The other covers an empty band when the map is drawn again. They overlap, and neither shows on its own that the behaviour is the same at both moments.

I want one scenario that walks through the whole story:
- The window opens with no band, and the operator is asked to select one.
- The operator picks a band and draws.
- The operator clears the band and draws again. The same question comes back, and the map stays exactly as it was.

A short comment should state this rule.

Right now `Bande_Vide` opens a bench with QSOs "29" and "56" and the default band. It blanks `Bande_A`'s edit text, switches `Mode_AX`, and clicks `Afficher`. It then expects the "Selectionnez une bande" message while the map keeps "14 Mhz", two departments and green 29 and 56. `Bande_Vide_A_L_Ouverture` opens a bench with a stored band of "-1". It checks that the window is visible, the same message appears, the band text is empty, `Bande_Carte` shows "    Mhz", `NB_Dep` is "0" and nothing is green. These are two halves of one rule, split across separate fixtures.

I am folding them into `Bande_Vide`. It starts from the "-1" bench with both QSOs and asserts the opening state. It then sets `Bande_A` to index 4 and calls `Afficher_Click` directly, so the map is really drawn. The later assertions expect "14 Mhz", two departments and 29 and 56 green, so index 4 has to be that band; I should confirm this against the combo's contents. Next I clear `banc.t.messages.textes`. Without that, the second comparison would also see the opening message, and I want to show that exactly one question is asked per attempt. After that I reuse the old steps: blank the text, change the mode, click the button. I keep the expected list in one const so both checks compare against the same text.

Changing the mode before the empty-band click matters. It shows that a mode change does not slip a redraw through when the band is missing. The old standalone slot declaration must also be removed from the test class header, otherwise the test runner has a slot with no definition. The test pins down three things: the window still opens, the question text is the same in both situations, and a failed redraw leaves the label, the count and the colours from the last successful draw.